When a second copy of Stylano 6 starts on the same program folder, it only says that Stylano 6 is already running and that it will shut down. The user cannot tell which file is blocking the start. The message should name the lock file held by the running copy, so the user can find it, or clear it if it is stale.

Today runStylanoWindows builds a SingleInstance on home.path. When acquire() fails, it shows a fixed error through Prompter::current().error and returns 1. Nothing in the text says where the lock lives. A user who thinks no copy is open, for example after a crash, has nothing to go on. SingleInstance keeps the full lock path and exposes it through lockFilePath(), so I can add it to the message instead of rebuilding the path from home.path and lockFileName() here. I keep the two existing sentences as they are, add a blank line, then "The running copy holds the lock file" with the path on its own line. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include.

The exit status 1 and the Error kind stay the same. The batch path gets the same addition in its err line, so the two entry points agree. The panel test that runs a second copy must now expect the longer text, built from the first copy's lockFilePath() with native separators, so it checks the exact wording and the separator conversion together.